Drawing trails is slow when there are many planets. Today every unlocked planet's trail goes to the GL as a separate draw. A faded trail also switches the material for every point, so the GL does lighting work per point. All trails should render faster and look the same as before. They should still leave the last trail's material, with its last point's alpha, current.

Today the planet pass loops over the planets and calls DrawTrail for each unlocked one. Each call for a line or dot trail fills a CTrailVertices scratch buffer and issues its own glDrawArrays. When the trail is faded it sets per-vertex material through CPerVertexMaterial, so lighting runs for every point. Under only the ambient light, a trail's lit colour depends on nothing but its material and the scene ambient. That means I can compute the colour once per trail, send it as a plain vertex colour with GL_LIGHTING off, and put every line or dot trail into one batch drawn with a single glMultiDrawArrays. Splines still go planet by planet and apply their own material. The entry point becomes DrawTrails(planets, drawing, pixelRatio, batch). It skips locked planets and planets with an empty history. After drawing it restores the material of the last trail, with the batch's final alpha when the trail is faded.

This test file is one of the callers that has to move to the new signature. Its fixture now wraps the single Planet in a CPlanetArray and passes Cache.Trails in place of Cache.TrailVertices. I do this in one helper so the three call sites don't repeat it. The existing tests stay as they are and check the new path. They check red pixels along the trail, the faded colour on black and white backgrounds, and that afterwards GL_COLOR_MATERIAL is off and the current colour matches the last point's material.